The instrument server reports that it listens by connecting and closing at once. If that report arrives while the proxy's instrument object is in the pause between looks, it can be missed. The proxy then fails to create with "cannot create object" even though the server started. The report must be taken whenever it arrives, so the proxy comes up and a session runs on the started server.

The start wait probably sees a connection that was accepted during its pause and already closed by the next look as nothing at all, so the start counts as failed. The fix belongs in the shared wait: a report accepted in the pause counts just as one seen live. That keeps every caller of the wait consistent. The quillet program start uses the same connect-and-close report and gets the same treatment. There the refusal of a report from another account must still hold: it lets the wait run to its end. Shortening the pause or retrying the start would only make the race rarer and would not remove it.

Here I pin the lumserver side down through the real proxy. A report helper wraps CLumClient::ServerProgram() so that the report is forced into the pause. I point TAVRIX_LUMSERVER at that wrapper with a scoped environment, so the setting does not leak into other tests, and encode the path with QFile::encodeName. The test builds CZOLKProxy under ErrorOf and requires error 0, printing the CannotCreateObject text on failure. It then checks that the report really came in the pause, so a pass is not an accident of timing. Finally it runs a full session on the proxy, which shows the started server is the one in use.